At the moment every index tag must name a single field of the table. A tag whose key is an expression, such as a concatenation or a function over fields, is not supported. That leaves two gaps. Index files written by other programs that carry such tags cannot be kept up to date. Users cannot define tags on expressions either when they create a table or when they add an index. We want expression tags to work end to end. When a tag's expression cannot be evaluated, the table should open read-only and the user should be told why, in the same message style as today's errors.

Today the table-files header keeps a tagField per tag. KeyOf switches on the tag's keyType and reads that one field directly, as a number key, a date key, or a padded character key. EntriesFromRecords does the same through ReadNumber and ReadDate. Create and AddIndex reject anything that is not an existing field name. So the code has no notion of a key that is computed from the record. A tag that another program wrote on an expression cannot be maintained correctly.

I will route every key computation through a compiled expression. A tag on a bare field is just the trivial expression. TableFiles gets a cache of compiled KeyExpression objects keyed by expression text. It is mutable because KeyOf is const. It also gets KeyExpressionOf, which compiles on first use and throws DbError when the expression's type does not match the tag's keyType. I considered keeping tagField plus a separate expression path. I rejected it because two paths could disagree on key bytes, and one evaluator keeps the built entries consistent with what gets written. CanEvaluate wraps the lookup so the open path can decide on read-only without throwing. I store that reason in readOnlyReason, and ReadOnlyText formats the Spanish message, appending the reason when there is one.

For defining tags, IsBareName tells a mistyped field name apart from an expression. A bare name that matches no field still gets the missing-field error it gets today. Anything else is shaped by ShapeFromExpression, which takes the key type and length from the compiled expression. Only real fields get indexFlag set. Tags() should report a field only when the key is the plain field or a date of it, and otherwise an empty string, so callers do not use an expression tag for field lookups.

Tests should cover these cases:
- keys from an expression tag match an independent evaluation;
- a type mismatch opens the table read-only with the reason in the message;
- a misspelled bare name still gives the old error.